Right now, every restart of the game discards the player's chosen scenery, piece material and turning-camera setting, and a game in progress is lost once the window closes. Settings and the unfinished game should carry across runs, so a player can pick up where they left off.

Right now main builds the pieces, copies casasIniciais into casas, sets ambienteCarregado from ambiente, connects to the server, and on leaving glutMainLoop just calls quitServer. Nothing is read from disk or written back, so the panel variables always start at their defaults. The settings have to be loaded before ambienteCarregado is taken from ambiente. Otherwise the first scenery is the default one and gets swapped out straight away. That puts carregaDefinicoes right after copyBoard. Saving settings every frame through guardaDefinicoesSeMudaram is probably cheaper and safer than saving only on exit, since a crash would otherwise lose them.

Restoring the game is different. It probably needs the server connection and the board texts to be set up first, so carregaJogoGuardado goes after initBoardTexts. Saving the game has to happen on every way out. One path is after glutMainLoop returns, and freeglut may or may not return from it. The other is the Escape handler, which calls std::exit. So guardaJogoAoSair goes in both places, before quitServer.

Tests should check three things:
- the settings text round-trips through escreveDefinicoes and leDefinicoes;
- out-of-range values, a newer version, or extra tokens are rejected;
- a bad file is renamed to ".bad" instead of being loaded.